The test helper that reads this thread's byte counter from /proc/thread-self/io is copied word for word into two test files. It should live in one place that both can use, so the copies cannot drift apart and future tests can reuse it.

In this test file, bytesReadByThisThread opens /proc/thread-self/io, finds the "rchar:" line and parses the number after it, throwing if the file cannot be opened. The ReadAhead tests define the same function verbatim. Duplicate free definitions in the same namespace are at best redundant, and if both files end up linked into one test binary they probably clash. The shared support source next to shortMp3 is a natural home, since both files already use helpers from there. I give it a single definition there, add the QFile include it needs, and drop both local copies.

The header for that support code still needs a look: it must declare the function so both test files pick it up. The behaviour should stay the same, including throwing when /proc/thread-self/io is missing. While in the ReadAhead tests, I also fold the repeated wait-until-ready polling loop into a small helper. The existing tests that check byte counts cover the move, because they compile and pass only if the shared helper resolves correctly.